Captions such as "&Next >" lose their ampersand when drawn, but the marked letter does nothing. Alt+letter (or the letter alone) should press the matching button or check box, and a label's letter should move focus to the next control, as in Windows dialogs. The marked letter should also be underlined.

Today the text helpers only have StripAccelerators, which drops the '&' marks and turns "&&" into "&". Nothing says which letter was marked, or where it sits in the caption once the marks are gone. Key handling in the form code and the ImGui caption drawing both need that: the letter, lower-cased, to compare with a key press, and its position in the displayed text to place the underline under it. I want one helper next to StripAccelerators that returns the letter, or 0 when there is none, and can also write out its index. A single scan keeps the two helpers in step, so I don't have to strip the caption and then search it a second time.

The rules should match StripAccelerators. "&&" is a literal ampersand and gives no letter, and a trailing '&' with nothing after it gives no letter. Only the first real mark counts. The index has to be counted in stripped characters, so every "&&" earlier in the caption shifts it by only one. Upper-case letters are folded to lower case; digits and other characters pass through unchanged. The declaration in the header gets a defaulted null `at`. Tests should cover "&Next >" giving 'n' at 0, "A&&B&c" giving 'c' at 3, no mark giving 0, and a trailing '&' giving 0.